When new documents are created and appended to the library's document list, the document list view currently has no way to add just those rows. It has to throw away every row and rebuild, re-sort and re-select the whole list, which grows slower as the library grows. The view should add rows only for the newly appended documents and leave existing rows untouched. The list should still end exactly as a full refill would leave it: the same row order (including how tied rows fall), the same selection and scroll, and the same document count.

Today DisplayDocuments is the only way to fill the list. It deletes all rows and builds a RowItem for every record. It writes each row through WriteRow, adds them all, remembers the selected document's index, sorts, and then fixes up the selection and scroll. Each date cell goes through FormatDateTimeColumn, which builds a QLocale and formats the date and the time anew. When records are only appended to the list, most of that work is wasted. I want an entry point, DisplayAppendedDocuments, that the view helper calls on an append. If the rows on screen do not match the list's leading records, it returns false without changing anything, so the caller falls back to a refill.

The hard promise is "ends as a refill would". A refill adds rows in list order and then calls Sort(), so rows that tie on the sort column stay in list order. After an append, the existing rows are in the order of the previous sort, which is not necessarily list order once things have tied. So each RowItem has to carry its position in the record list. The comparison moves into a member, RowLess, so it can read list state. When a flag, m_bTiesInListOrder, is set, ties are broken by that list index. The index comparison is flipped for descending order because QTreeWidget reverses the comparison itself, and ties must keep list order either way. I set the flag only for the duration of the append, with QScopedValueRollback, so ordinary sorting behaves as before.

To tell whether the rows show the leading records, every row below the current row count must point at a record whose list index is below that count. That record must be the very same object at that position. While the list is unsorted, the row index must also equal the list index. Distinct list indices mean each leading record appears once. If the list has fewer records than rows, I reject.

For placing the new rows I see two options: add them at the end and call Sort(), or binary-insert each one. Binary insertion is only valid if the current rows really are in sort order under the tie-breaking comparison. A title renamed since the last sort would break that. So RowsInSortOrder checks adjacent pairs first. If they are in order I insert each new row after the rows it ties with, and otherwise I append and Sort(). The row-building loop, including its partial-failure path that keeps the written rows and rethrows, becomes a shared AddRows used by both paths. It returns the selected document's item, matching by ID first as a cheap filter before SameRecord. Selection settling also becomes one shared step, SettleSelection, used by both paths.

If the selected document is not among the new rows, I check the current row first and then fall back to FindDocumentRow. While I am at it, a DateTexts helper asks the locale once per batch and memoises each formatted date and time of day. WriteRow takes it as a parameter, and RewriteAllRows and UpdateDocumentRow each make a local one. The header needs forward declarations for ZNT_ActiveRecord::Base, the new private members, and the flag.

A test should append a few documents under several setups and compare what the user sees with what a reload then produces. The setups are: never sorted with several rows selected, sorted descending, sorted on a column where every row ties, and sorted after a row was renamed. What the user sees covers cell text, selected rows, the library selection and the status bar count. The test should also mark an existing row's item and check that the mark survives the append, proving kept rows are not rebuilt.